When a writer crashes mid-change, it leaves a rollback journal next to the database. Opening that database again for read-write goes straight to reading the half-written pages. Reading should see the database as it was before the interrupted change, and the leftover journal should be cleared. If the undo itself fails, the user should get a clear error naming the file.

Right now the ReadWriteDatabase constructor builds its reader_, a JetDatabase opened with readOnly(options), straight away. Nothing checks whether a crashed writer left a journal (Journal::pathFor(path)) beside the file. The reader therefore sees pages that were partly overwritten. Constructing a PageStore already rolls a journal back when it opens, and it takes the write lock to do so. So before building the reader I open a PageStore briefly, only when the journal exists. I don't want to make the reader journal-aware, because the rollback needs write access and the lock. I pass an empty password because the undo needs none.

PageStore may still throw after restoring the pages, for example over a password. So I re-check whether the journal remains. If it is gone, I swallow the error and let the real open report it. If it remains, the database is read-only or another writer is active, and I throw an Error that names the path and says the undo failed. The header needs a declaration too. For the test, I stop a batch append after the file has changed and a journal exists, then call openReadWrite. It should find the original row count of 300, the journal removed, and the file byte-identical to before once the handle is released.